Menu entries ignore parts of their styling. A checked entry's label style is always resolved as if unselected, so a "selected" state in label_text_style never shows. Per-item mouse_cursor is not honored, and a button style's border and cursor are never applied to menu surfaces. Checked entries should render in the selected state, and styles should fully apply to menu items.

In this file, string labels resolve their label_text_style with either empty states or only Disabled, so a checked item never resolves as Selected. Entries also never read the item's cursor. The other look in this file calls menus::styled with a bool enabled. Now that the shared helper computes states, I am switching to menus::entryStates. It takes enabled plus an optional selected flag and returns a WidgetStates set, and styled now takes that set as its base. For the label path I build the states from e.enabled and item->get("checked").toBool(). I resolve the own style against them. I keep the existing fallback that forces the plain color when no color is set or the entry is disabled. I add e.cursor = getMouseCursor(*item), which needs the mouse_cursor props header. The helper now also resolves side, mouseCursor and textStyle, and applySurface sets the border and cursor. So this caller gets those for free once it passes states rather than a bool.

Edge cases: a disabled checked entry carries both Disabled and Selected, and its color is still overridden because of the !e.enabled check. An item with no cursor should leave the Entry unset, not force a default. Tests should cover three things. A checked entry's label picks up the selected-state color and weight. An unchecked one does not. A per-item mouse_cursor lands on the entry.